The job statistics view and its chart samples currently search the run-details table by job and date through an index, but every match still has to read the table row. Both statistics queries should be answered from an index alone, while the run-details log keeps its indexed range search. The point is that statistics over long job histories do not pay for a row lookup on every run.

Today the plan test expects four statements, each a range search on one job's dates in the order the log is shown. The statistics, their samples and the run-details log all use SB_JOB_RUN_DETAILS_JOB_DATE with OWNER, JOB_NAME and a LOG_DATE range. The SB_JOB_LOG query uses SB_JOB_LOG_JOB_DATE. That index only carries the key columns, so the statistics queries fetch each table row to reach the values they aggregate. I plan to replace it with an index keyed the same way (owner, job name, log date) that also includes the columns the statistics and samples read. Probably that means run duration, status and start time, but I still need to check the queries. I'll call it SB_JOB_RUN_DETAILS_JOB_RUNS. The planner then reports a covering index for the first two statements. The details log selects more columns, so it keeps a plain index search on the new index. Making the index cover the log too would make it much wider for little gain.

Other things have to change with it. The schema or migration drops the old index and creates the new one. Existing databases need the upgrade path. The statistics and sample queries must not select any column missing from the index, or the covering plan is lost. The test should pin exact plan strings: a covering search for statistics and samples, a non-covering search on the same index for details, and the log search unchanged. All four keep the same key range. Sharing the range text among the expected strings makes it plain that only the access path differs.